Repointing a trainer's party can damage the ROM when the party does not actually exist in the ROM. This happens when the trainer has no party pointer, or its pointer leads nowhere, so the old offset reads as 0. Before writing the new party, the repoint step clears the "old" party bytes with the fill value. With an old offset of 0, that clearing lands on the start of the file and overwrites the cartridge header. Repointing such a party should work and give it a new home, leaving the ROM start untouched.

Today RepointParty first validates the new offset with RepointOffsetAcceptable and parses the old one with ParseHex. It opens the file read-write and checks that the save will go through. It then takes editor.PokemonOldSpace() as the size of the old party and, if that is positive, writes that many fill bytes at *oldOffset before placing the party at its new location. Nothing there looks at what the old offset actually is. When the view shows 0 because the trainer has no party pointer, or one that leads nowhere, PokemonOldSpace() can still report a positive size. It is probably derived from the stored member count rather than from bytes that exist. In that case the filler is written at offset 0, over the cartridge header.

The root cause is that offset 0 is a placeholder meaning "not in the ROM", but the clearing step treats it as a real location. The test cases for RepointOffsetAcceptable accept a new offset against an old one of u"0". So repointing away from 0 is an intended path: it is how a party with no home gets one. Rejecting an old offset of 0 would therefore break a legitimate use. The fix belongs in the clearing decision, not in validation.

I considered making PokemonOldSpace() itself return 0 when the offset is 0. That accessor is part of the editor's public surface, though. The end-to-end test checks it (24 old, 32 new for the fourth-member case), and other callers may rely on it meaning "size of the current party as stored". Changing its meaning could ripple into the dialog's display or into planning. A local guard in RepointParty is narrower: it computes oldSpace as 0 when *oldOffset is 0, and otherwise uses PokemonOldSpace(). The existing `oldSpace > 0` check then skips the write. I'll add a short comment explaining why 0 is special, since the reason, header protection, isn't obvious from the arithmetic.

Edge cases: the old offset text may be "0" or a run of zeros. Both parse to 0, so comparing the parsed value covers them. A nonzero old offset keeps the current behaviour exactly, including the filler size. The ordering stays as it is, with the file opened and the plan checked before any write. A failure earlier still leaves the ROM and the editor unchanged. I'm not adding any check that the old offset lies inside the file for nonzero values; that is a separate question.

While I'm in this file I'll also rewrap the long lines to the project's column limit. That covers kPointerSearchEnd, SuggestFreeSpace's signature, the error returns, the opener ternaries in both RepointParty and the editor overload of ResizeTrainerTable, the Write32 early returns, and the hit-writing loop. TrainerFlagRoom moves onto separate lines too. These are whitespace-only changes, and the test file gets the same reflow.

For testing, the key case is a sample trainer whose party offset shows as 0, repointed to a suggested free-space offset. After the repoint, the first bytes of the ROM, the header region, must be byte-identical to before. Every changed byte must fall inside the trainer's record or the new party's span, which the existing AllChangesWithin helper can express. The record should hold the new pointer and the new count. The existing fourth-member end-to-end test must still pass unchanged, confirming that a real old party is still cleared to 0xFF.